The module state still interns and holds a reference to the "add_note" string, but nothing reads it any more. It is dead weight in the state struct and in the traversal and cleanup paths. Drop it so the module carries only the objects it uses.

Right now init_shared_objects interns five names into ModuleState: start, end, add_note, json and dumps. for_each_owned walks them, along with datetime_module and utc, so traversal and clearing visit each one. The add_note entry probably fed an exception-note call that no longer exists. No hot path needs that interned string now. Keeping it costs a state slot, an intern at module init and a visit on every traverse and clear. It also suggests a use that isn't there.

I will remove the field from ModuleState and the matching entries from the owned array and the names table. These three places must stay in step, because a field dropped from the struct but left in either array would fail to compile. I will also reformat the names table to one entry per line so the next edit is easy. Before doing this I still need to search the project for any other reference to str_add_note. A test should confirm that the module imports, and is collected and reinitialized, without trouble.